The source page ("Джерела(складові) невизначеності") has no interface of its own. The source commands (add, confirm, delete, and the data dialogs behind the panels' buttons) reach into it by looking up its controls by name: ComboBox2, LabeledEdit3, GroupBox14 and the like. The page's handlers are public slots with the same opaque names. Any layout change breaks the commands, and nobody can tell what a control is from its name. I want the page to expose what the commands need as a small, described interface. Its controls and their object names should say what they are.

Today SourcePage holds a public slot for each control event: ComboBox2Change, ComboBox2Exit, ComboBox1Change, LabeledEdit3Exit, LE1Exit, LE16Exit and the rest. Its members carry those same names. The header comment states the coupling openly: the commands and data dialogs "hang on the controls by their names". So SourceCommands must know that ComboBox2 is the source choice, GroupBox3 the type A panel and StringGrid1 the observation column. It probably reads and writes them directly. Besides those slots, the page's only public surface is the New/Open/navigation calls, SourceNames, Observations and a few signals for the data dialogs.

The fix I want is the usual one: the page owns its widgets and publishes operations, and the commands call those operations. The opposite direction goes through signals. AddSourceRequested, ConfirmRequested, DeleteRequested, LoadFileRequested, EnterValuesRequested, CountRequested, CalibrationDataRequested and FitRequested are emitted by the actions and buttons, and SourceCommands connects to them. One alternative is to make the widget pointers public or add accessors per widget. That is what the name lookups already amount to, so I am not doing it. Another is to move the command logic into the page, which would bloat it with document rules. Both are rejected.

The commands need to read the panel, so Input() returns a SourceInput instead of the commands picking fields apart. The observations, the calibration data and a computed source's file come from the dialogs and the commands, so Input leaves them empty. ChosenName and SourceName give the choice text and the variable name. The writing side follows the actual steps. StartNewSource empties every field and the chosen file and shows the type B panel with the previously chosen distribution and bound form. NameNewSource, OpenForEditing, SetTextsEnabled and EnableEditing come next; SetTextsEnabled moves from private to public. After that come ShowObservationTexts, ShowDegreesWord, ShowCount, ShowStoredComputed, AddSourceName, RemoveSourceName, ClearChoice, EmptyAfterDeletion, and the chosen-file trio. Each gets a comment stating its exact effect.

Some edge cases matter. RemoveSourceName must keep the choice's text, since the commands decide separately whether to clear it. ChosenName must be empty for a new source. ShowStoredComputed differs depending on whether the source came from a file. ShowCount sets one observation, a standard deviation √N and infinite degrees. The handlers become private slots with descriptive names. onSourceChoiceEdited still shows the first source when the name matches none. SelectKind and ShowPanel take SourceKind instead of int, so the header includes model/source_order.h, and the SourceRef forward declaration gives way to SourceInput. CheckCount leaves the page, and I still need to check where those count checks go, probably into the commands or the field checks.

Members get m_ names and the object names change to match: sourceChoice, typeAPanel, typeBPanel, computedPanel, calibrationPanel, and addSourceAction, confirmChangesAction, deleteSourceAction. Tests and any other code that look controls up by the old names must follow. That includes the source page test's panel list and ShowNamed, and the source commands test, which now finds "sourceCommands" and triggers the new action names. In the implementation, MemoText gains a reverse overload and small grid helpers appear so Input and the emptying calls can be written. The DistributionItem helper goes away, so I need to see what replaces it. SourceCommands has to be rewritten against the new calls and signals.

The tests should pin down a few things. Triggering each action or button reaches the command through its request signal. Panel visibility is checked by the new object names. StartNewSource shows the type B panel with the earlier distribution kept. A deletion leaves empty fields and no source chosen, with the fit linear. Removing a name leaves the choice text as it was. The fallback to the first source for an unknown name must also stay covered.